The check-in desk decides whether the current user may delete entries by reading a global, shared login state. That makes it impossible to give a desk its own login, for example in tests or when a window holds the session. The desk should take the login it is given and judge deletion rights from it. Existing callers must keep working meanwhile.

Today CheckInDesk::canDelete asks the static LoginState: logged in, and staffLevel not equal to restrictedLevel. The main window now holds a LoginState instance and passes it on to MainCommands and other forms, and the tests reset a member m_login instead of calling LoginState::clear(). A desk that keeps consulting the statics would disagree with the login the window actually uses. So I add a constructor that takes a const LoginState pointer and keep it in m_login. When it is set, canDelete uses isLoggedIn() and !isRestricted().

I keep the old three-argument constructor as a delegating one that passes nullptr. In that case canDelete falls back to the static check, so callers that are not yet converted behave as before. MainCommands probably needs to forward its login pointer to the desk, which still needs a look. A test should pin down that a desk built with a restricted or logged-out LoginState refuses deletion, and that a master login allows it, whatever the shared state says.